The entry action buttons (e-mail, web page and the like) now take a third argument: an integer after the book file and the entry name. Probably this identifies which record is meant. The existing entry-action tests still call the buttons with only two arguments, so they no longer build against the new signature. The tests should be brought in line without changing what they check: a name is still matched without regard to case, and the first match still wins. This test file should also follow the project's usual include order and line-wrapping style, like the neighbouring sources.

In the test `ButtonsHandOverTheSelectedEntrysFields`, a small table of cases pairs a name with a plain function pointer to a button handler and the URL it should launch. The pointer type is `void (*)(const QString &, const QString &)`. `SendEntryEMail` and its siblings are stored in it, and the loop calls each one with `YellowBookFile` and the mixed-case name "SMITH, ann". The test then expects exactly one launch with the given `mailto:` address. Once the handlers take an extra `int`, their addresses no longer convert to that pointer type, and the table stops compiling.

The extra integer fits a wider move to carry a record position alongside the book and key. The add form, for example, now keeps a pending record next to its pending key and book, with a starting value of 0. I probably don't need to know exactly how the handlers use the number to fix this test. I do need to know what 0 means to them. My reading is that 0 is the neutral value, with lookup by name as before. I'll confirm that in the handler code before relying on it, because the expected URLs here rest on the name lookup still happening.

I could leave the pointer type alone and wrap each handler in a lambda that supplies the third argument. I could also hope for a default argument on the handlers. A default argument doesn't carry through a function pointer, though, so the table's pointer type has to match the real signature either way. Lambdas would only hide the new parameter. Widening the pointer type to take the `int` and passing 0 at the single call site is the smallest honest fix, and it keeps the table declarative.

Other spots still need a look. `NoSelectionOrAnEmptyFieldHandsOverAnEmptyValue` and `TheFirstEntryMatchingWithoutRegardToCaseWins` likely invoke the same handlers directly or through the list's selection. Any direct call there needs the same treatment. If those tests go through the UI instead, they depend on however the production caller now picks the record. `ShowOtherAssociates` keeps its three-argument call, so the associates test shouldn't be affected by this.

While I'm in the file, I'll bring it in line with the layout the other sources are getting. That means gtest first, then the Qt headers, then the project headers in alphabetical order, so `books/rules/BookFile.h` moves below `books/EntryActions.h` and `books/Other.h`. Over-long `With(...)` lines get wrapped, along with the expected `QStringList` and the field list in the `AssociateSummary` person helper. The trailing comment after `ContactRecord()` gets realigned. None of this changes behaviour, and keeping it apart in my head from the signature fix makes the review easier.

As for what the tests must pin down: with 0 as the new argument, each button still launches exactly once. It hands over the URL built from the entry matched case-insensitively by name, such as `mailto:ann@acme.example` for the e-mail case. The first-match rule and the company-only match for company listings must still hold. If the integer turns out to select a specific record when it is non-zero, a separate test for that behaviour would be worth adding later. Here the aim is only that the existing expectations survive the signature change unchanged.